Textures and parameters look up the host's function tables again on every call, so they can end up calling a table other than the one that created them. Each object should keep using the tables that made it, for every later call and at destruction.

Today VTexture calls textureFuncs() and envelopeFuncs() afresh in its destructor and in evaluate, newTime, cleanup, copyTo, save and load. VParam does the same with vparmFuncs(), and storedEnvelopes reaches for vparmFuncs() itself. If those getters ever return a different table, or null, after construction, a host object gets destroyed or evaluated through functions that did not create it. So I'll capture the tables in tf_, vf_ and ef_ in each constructor's initialiser list and route every later call through them. storedEnvelopes will take the HostVParmFuncs table as an argument instead of fetching it. The lazily built class holding surface_ and groupName_ also gets an ef_, probably for tearing down its group, and its constructor and destructor still need a look.

Edge cases: when tf_ is null the constructor returns early with texture_ still null, so every texture_ guard keeps the calls off tf_. ef_ is used only when group_ is set. I should check that makeChannelGroup cannot yield a group while envelopeFuncs() is null. A test should swap the global table after an object is created and confirm that evaluate and destruction still reach the original one.